Today the program decides at startup, by reading the whole group-send file itself, whether a group send was left unfinished. If that file is damaged, it is quietly ignored: it stays in place and the user never learns why nothing was offered. The file should be read in the "Рассылка" window, without holding up startup. A file that is not a group should be set aside and the user told why. The gateway's wait should stay on screen, counting down, until sending resumes. A run that fails to start should leave the window as it was before.

Now `unfinishedGroupIn` calls `storage::readGroup` on the main thread during `Program::start`. It opens the window only when the read is Ok and the group is unfinished. Any other outcome is dropped without a word, and the broken file is left where it lies. I am replacing it with `groupLeftIn`, which only asks whether the file exists. The window then does the reading through the sender, which reads on the disk thread. If the file is unreadable for a reason other than missing, not-a-file or cancelled, the sender sets it aside and reports both results. The window needs `fileRead(GroupRead, SetAside)` to show either the group or a message built from the `GroupFault`. It also needs a `reading` flag so that the buttons do nothing until the answer arrives.

Gateway waits currently go out as a single announcement and then disappear. I am adding `showProgress` and a `waitShowing` timer so the line under the progress bar shows the remaining time until the run continues. `duration` now handles hours as well. `finished` takes a `GroupSender::Ending` instead of a bool, because a run can end in more ways than stopped or done. For a new group, starting may first set the old file aside, and that can fail. So I keep `bookOfRun` and `chosenForRun`, which let `notStarted` restore the book through `showBook` together with the ticked rows. `forgetChanges` drops queued row changes whenever the model is shown afresh, so stale indices are never applied to new rows.

Tests should cover several cases. A corrupt first line, a bad count, an empty group and a short file must each produce their own message and leave the file set aside. A missing file must produce no message. A failed start of a fresh group must return to the book with the same rows chosen. Closing the window in the middle of a run must still record the member whose answer has already arrived.